Today everything lives in one `engine` namespace and directory: the game rules (positions, moves, board shapes, players) sit beside the computer player's levels and search. This makes it hard to see what depends on what. The rules and the computer player should be separate parts, and the engine server should build against the split without any change in how it behaves.

The engine server header includes "engine/levels.h" and "engine/position.h". Its declarations use `engine::Level`, `engine::Position` and `engine::SearchLimits`: the default `Level::Expert` in `ServerOptions`, the `Think` signature, the `Question` struct and the optional `position_`. Once the position types move into a `rules` namespace and the levels and limits into `computer`, these names no longer resolve. Meanwhile the levels header already includes "rules/position.h" and declares `computer::Level`, `SearchLimits`, `Decision` and `ChooseMove`.

The fix is a plain rename here: swap the two includes and qualify each name with its new namespace. I won't add aliases that keep `engine::` working, because that would hide the split this work is meant to make. "platform/random.h" and the server's own `engine_program` namespace stay as they are. The server's source file probably calls `computer::ChooseMove`, `DefaultLimits` or `LimitsForMoveTime` and `LevelNamed`, so it needs the same renaming. Some helpers, such as `engine::PositionOf`, seem to stay in `engine`, so every use needs checking. Behaviour should not change. The existing server tests (newgame, go, stop and bestmove with a fixed seed) should still pass, and they pin that down.